Restoring a recording currently loads the whole file into memory as 32-bit samples, runs it through the plug-in, and then replaces the samples with the restored ones. A long recording therefore takes memory in proportion to its length, and the per-block azimuth history grows without bound as well. A very long transfer can exhaust memory or fail outright. Restoration should stream from input to output, so memory stays the same whatever the length. The measurements, the progress report, latency handling, damaged-input handling and the report picture should all keep working as before.

Right now `restore_audio` takes an `AudioFile&` whose `samples` vector holds the entire interleaved input. It feeds that through ModifySamples in blocks of `block_frames`, then overwrites `audio.samples` with the restored output, trimming the processing delay unless `keep_latency` is set. It returns a plain bool, and false only means an interruption stopped it. The caller works out duration and spectra from the two whole `AudioFile`s, and `RestoreMeasures::azimuth` gets one point per block. Every one of these costs memory in proportion to the file's length. That is the cause.

I want the restorer to know nothing about files. It should pull frames through a read callback and push restored frames through a write callback. It should also offer optional watch hooks, so the caller can accumulate spectra from the input and from the output before any dither without keeping the samples. Since the restorer no longer owns an `AudioFile`, the header drops its dependency on audio_file.h and takes `channels` and `sample_rate` directly. A bool return is no longer enough, because a failed write has to be told apart from an interruption. So the function returns a three-way outcome: done, interrupted or write_failed. The measures now record `input_frames` and `output_frames`, because the caller no longer has vectors to count. Progress needs a denominator before the end is known, so the settings carry `expected_frames` from the header.

Trimming the delay in a stream needs care. The first delay's worth of output samples must be skipped. Only whole frames can be handed on, so a part-frame left at the end of a block waits for the next one. Once the input ends, the output is capped at the input's length. The flush silence is then cut off instead of written, unless the latency is kept, in which case the output is longer by the delay. I'll keep this in a small staging class in the implementation. The azimuth history gets a fixed cap of 2048 points. When it fills, I drop every other point and double the spacing, so the kept points still cover the whole file evenly instead of only its start. Output reduction moves into the settings as `output_bits`, with 0 meaning no dither. That way the write callback receives samples already at the target width.

Other code changes with this. AudioFile is split into an AudioInfo plus a reader and a writer that work a block at a time. The caller must supply streams built from them, build the report from spectrum accumulators fed by the watch hooks, and check reader damage during the run, since it may only show up partway through.

Tests should pin down the following. Output length equals input length when latency is not kept, and equals input plus delay when it is. Output lines up sample for sample with a bypassed input across block sizes that don't divide the length. A mono delay of an odd number of samples leaves no part-frame behind. The azimuth history never goes past the cap and still reaches the file's end. A write callback that returns false yields write_failed.